Before committing a batch of output files, making them durable costs an fstat of every descriptor just to learn whether one syncfs can cover them all. The caller already knows whether its files share one directory. That knowledge should decide this, so the per-file checks are no longer needed.

Today make_durable takes only the descriptors. On Linux with syncfs, one_sync_for_all first checks the file system type, then fstats fds[0] and every other descriptor, comparing st_dev, before trusting a single syncfs. That is a system call per file on every commit of two or more files on ext4, xfs or btrfs. pending_outputs already groups entries by directory as it adds them, so it can track cheaply whether every entry lives in the first one's directory. I'll keep a one_directory_ flag in it, updated in add() against entries_.front().directory, and pass it through. Files in one directory are on one file system, so the st_dev loop can go.

I'm passing a bool rather than having make_durable infer it. That keeps the platform layer free of directory bookkeeping. Where syncfs is not built in, the parameter is unused and needs a void cast. The header comment must name the new argument. A test should check that a mixed-directory group gets a per-file sync. A single-directory group on ext4/xfs/btrfs with little other dirty data should still take the syncfs path.